The export modes (--frames and --thumbnail) work only on a loose VQA file. Videos kept inside a MIX archive cannot be exported unless they are first extracted. Users want to point export at an archive and pick one video by its entry number or its name. Messages should then name that entry.

Today RunExport takes a path, and the frames and thumbnail modes wrap it with LooseSource(input). That means an archive entry has no way in. Nothing in the options says which entry to pick either. The archive listing already exposes a VqaSource for each video, and ArchiveEntryName formats names for messages. So I'd rather have the modes take a VqaSource than add a second archive-specific path. I'm adding an entry string to ExportOptions. It takes either a number or a name, and a name is matched by its MixNameId. RunExport gets an optional MixNames pointer, defaulting to nullptr so existing callers keep compiling. When a list of names is loaded, entries can be shown by name in messages. For that reason the header now includes mix_names.h.

Edge cases: an --entry value that is neither a number nor a usable name gets its own error. An archive that holds no matching VQA entry also gets a clear error. When a user names an entry that the names list doesn't cover, the message should still carry the name they typed. CheckExportOptions probably needs a look, so that --entry is rejected for non-archive inputs or when several inputs are given. Tests should cover selecting by number, selecting by name, the not-found message, and the invalid-value message.